Three things in the HTTP API need fixing. First, shutting the panel down while an event-stream reader is connected is not clean. A waiting stream holds a suspended connection, and the HTTP library should not be stopped while one is suspended. Second, a reader that stops reading lets unsent events pile up in the kernel's send buffer, with no limit set by us. Third, a POST to the image endpoint that names `camera` or `force` in its JSON body is treated as if those were image values. Shutdown should be orderly, slow readers should stay bounded, and those two keys should be accepted next to real settings.

The destructor of HttpApi resets `incoming` and `events`, then calls MHD_stop_daemon and cleans up `refused`. The daemon is started with MHD_ALLOW_SUSPEND_RESUME. An event stream with nothing pending rests suspended until an event or heartbeat resumes it. The library expects no connection to be suspended when the daemon is stopped. So any stream that is idle at shutdown puts the stop call outside what the library allows.

Before stopping, I go through `streams` and set `dropped` on each one. Any stream still marked `suspended` gets the flag cleared and is passed to MHD_resume_connection. A resume only takes effect once the daemon processes it. We run the daemon ourselves with no listening socket, so I call MHD_run once, but only when there are streams at all. That pass lets the library take the connections back. Because `dropped` is set, readStream should end those streams rather than wait again; I still need to check that readStream honours the flag this way on its first call after a resume. I keep the MHD_run inside the `daemon` check, since start may have failed. I prefer resuming over trying to close sockets behind the library's back, because the library owns those connections and their completion callbacks.

The second problem is backpressure. `pending` in our own Stream is already meant to stay within StreamBuffer. But once readStream hands bytes to the library, they go to the socket, and the kernel's default send buffer can hold far more than we do. A reader that has gone quiet without closing then holds a large backlog nobody accounts for. In openStream we already look up `peers` to set the deadline to forever. In the same place I set SO_SNDBUF on the peer's `fd` to half of StreamBuffer. Then the kernel side and our side together stay near one and a half StreamBuffers' worth, and a stalled reader shows up as our own buffer filling, which the existing handling of a full stream can act on. The kernel may adjust the requested size, so this is a bound in spirit rather than an exact figure. Plain connections that are not streams keep their default buffer.

Third, postImage loops over every JSON key and treats each as an image control. A client that puts `camera` or `force` in the body, as the CLI's `--on` and `--force` options suggest people will, probably has those keys refused as unknown image values. I skip both keys in the loop. I also widen the empty-body check, so a body holding nothing but `camera` gets the same 400 message asking for at least one image value. The validate-all-then-set order stays as it is.

While I am in here, a few long calls get reflowed without any change in behaviour: the answer callback's reply choice, the MHD_start_daemon argument list, and MHD_create_response_from_callback.

Tests should cover three things. Destroying HttpApi while a stream is open and suspended must finish without hanging or the library complaining. A POST with `{"camera": ..., "brightness": N}` must apply the brightness. A POST with only `camera` must return the 400 message. The send-buffer bound is harder to check directly; a slow-reader test can at least confirm the stream is dropped or held rather than growing without limit.